Several test files no longer match the project's formatter output. Many lines run past the column limit: long EXPECT_EQ calls, one-line helper functions, for loops with their body on the same line, and case tables. Some trailing comments are aligned by hand to a different column than the formatter uses, and in at least one test file the header under test is not the first include. Running the formatter therefore rewrites these files, which adds noise to every later change and to any format check. I want the files brought into line with the formatter, with no change to what any test checks.

The editor test file covers the main menu, adding and editing puzzles, the viewer and the file-fault screens. Its logic is fine, but much of it was written wider than the formatter allows. Editor and WriteNumbered each sit on a single line with their bodies. NumberedRecords has a for loop whose body shares its line. Several EXPECT_EQ and EXPECT_NE calls build long expected strings inline. The AddPuzzle length-limit cases and the EditScreen cases put long message strings on one row. ExpectFailureScreen has a long parameter list. The fault tests compare whole screen rows against messages such as "SPINWORD.DAT holds 32768 puzzles, more than the 32767 SPINWORD can use." All of these go past the limit, so the formatter would wrap them.

The cause is not a bug. The code was written, or last edited, without running the formatter. I am not going to wrap lines by hand to my own taste. I will run the project's formatter, probably clang-format with the project's own settings, over each affected test file and take what it produces. Anything hand-made would just be changed again on the next formatter run. Splitting the long literal strings into concatenated pieces is also wrong here. The formatter keeps a long literal intact and moves it to its own continuation line, and splitting the string would make the expected text harder to compare with the screen.

Comment alignment follows the same rule. In the AddPuzzle case struct, the comment after firstRow has extra spaces, and the formatter brings it down to the usual two. In the record-limit viewer cases, the comments after top and start are lined up by the formatter on a shared column. The view-puzzles navigation table is re-columned the same way. In the puzzle text test, the formatter moves the header under test above gtest, as its main include. I only need to confirm that no include there depends on that order; it is a header the test already uses, so that is probably fine. In the key-event test, the case and pattern tables become rows of fewer entries. The trailing comment about Insert must stay on the row holding the 0xC0 PgUp case.

Some edge cases need a look. Where an expression is followed by a streamed message, as in the EXPECT_NE calls on the splash that end with << splash, the formatter puts the << on its own indented line. I have to check that the streamed value is unchanged. String concatenations that span lines in the import tests get re-indented. The content and order of every piece, and the spot where the comment about the missing final line end sits, must survive exactly. The escape "\x8A" followed by "pe" is a case where a careless manual split could change a byte, which is another reason to let the tool do the work.

Nothing outside the tests needs to change, and no test names, cases or expected values change. The title-screen tests get their RunScript calls and the splash EXPECT_NE calls wrapped. The one thing left to confirm is that the formatter's settings in the project are the ones I run, so that a later run leaves the files as they are.

For checking, the existing tests are the measure. The whole suite should build and pass as before, with the same test names and counts. A second formatter run over the touched files should produce no changes. If a format check exists in the build or in CI, it should now pass for these files.